Adding a new surface to the mail window is laborious and easy to get wrong. Every new surface needs its own member on the application and its own hand-written entry in several separate routing, paint, accessibility and semantic-action lists. Draft bookkeeping is also scattered across loose fields. The window should offer input, layout, painting and description to its surfaces in a single z-order, and draft tracking should live in one place.

In the compose-request file, MailApp reads and writes loose members directly. When a composer opens, `opened` resets `edited_message_` and `context_menu_`. `edit_draft_message` compares the id against `draft_message_id_`, reopens `document_draft_` when they match, and otherwise records `edited_message_` as a pair of the id and the composition. Other files follow the same pattern, for example `removed_account_draft_` in the setup services. Each of these fields has its own invariants that MailApp has to keep in step by hand. Surfaces such as setup and the shortcuts each have their own route and paint method, and new ones have to be wired into stage lists like kRouteStages and kPaintLayers.

I am gathering the draft fields behind one `drafts_` object and giving it intent-named calls: `opened_new`, `opened_message(id, composition)`, `message_id()`, `document_draft()` and `account_removed()`. I am also reaching the context menu through `surfaces_->menu.menu`, the way `open_setup` now does, rather than adding one more member. That is why this file includes window_surfaces.hpp. I am not just renaming the fields, because the stage lists were the real source of the cost.

The behaviour has to stay the same in three places. Opening a new compose clears the tracked message and closes any menu. Editing the mirrored draft reopens the document draft with its attachments and rich body. Editing any other draft records its id together with the composition. A test should cover both edit paths, and should also check that `draft_message_id()` still reports the mirror's id.